The parameterised pocket-between-rings test covers the contour-parallel, outside-in, outside-in-direct, axis-parallel and stock-outside-in strategies, plus split paths, wide stepover, stock contour, rounded corners, tangent links and trochoidal links. It never runs the open-pocket strategy on a pocket with no open sides, and it never uses helical plunging. Both are real job configurations, and a regression in either would go unnoticed. I want those two cases covered by the same check the other jobs get: the tool reaches the pocket and keeps the allowance.

The `PocketBetweenRings` suite is instantiated with a list of `WideJob` entries. Each entry has a name, a small job-parameter script and, in one case, a flag. Every job shares the single `TheToolReachesThePocketAndKeepsTheAllowance` assertion, and the test name comes from `info.param.name`. So adding coverage is just adding entries. The geometry and the assertion are already correct for any strategy that is supposed to clear the region between the rings.

Two configurations are missing. The first is `strategy := openPocket` on geometry with no open edges. There is already a comment saying stock outside-in falls back to contour parallel on reversed contours in that situation. Open pocket presumably has a similar fallback, which I expect cuts inside out, and nothing pins it down today. The second is `plungeType := helical`. Every current job uses the default plunge, so helix entry into the ring-shaped areas and into the leftover islands between passes is untested. I pair the helical job with `infeedFactor := 0.8`, the same as the `wide_stepover` case. A wider stepover is the setup most likely to leave leftovers, so the helices have to go into those as well as into the main rings.

I could write dedicated tests with their own assertions, for example checking helix geometry or pass order. But the behaviour I care about first is the same guarantee the other jobs get: the tool reaches the pocket and does not violate the allowance. Reusing the parameterised suite keeps that guarantee uniform and costs two lines each. I give both new entries short comments saying what they exercise, in the style of the existing stock-outside-in comment. I place each one next to its closest relative, open pocket after stock outside-in and helical after wide stepover.

Neither entry needs the third flag, since they are not stock-contour jobs. The names `open_pocket_closed` and `helical_entries` must be unique and valid test-name characters, and they are. Once the list grows, the `::testing::Values(` argument list no longer formats well on its opening line, so I reflow the whole list with one entry per line and continuation indentation. If either new job fails, the failure points to a real gap in the strategy or plunge code, not in the test. That code would need a look then, but I don't expect other files to need changes just to add the cases.